The local preview from the video input device still reaches its window by posting pictures to a raw window handle. The video windows now take everything through a sink that can be called from any thread and that ignores calls once its window is gone. The capture device should hand preview pictures through that same path, so it no longer depends on a window handle.

Today OnCapturedFrame reads an atomic HWND, previewWindow. If it is null it returns. Otherwise it checks the frame size against targetWidth and targetHeight, converts the YUV frame to RGB with previewConverter, and calls PostVideoPicture with the handle and previewSlot. The video dialogs are moving away from handles: VideoDialog now exposes Sink(), a shared_ptr<VideoSink> whose calls are queued onto the UI thread and which keeps working harmlessly after the window dies. So the device should hold a shared_ptr<VideoSink> and call sink->Picture.

A shared_ptr can't be stored in a plain std::atomic the way the HWND was. I'll guard it with a mutex and add SetPreviewSink and PreviewSink accessors. The capture thread takes a copy under the lock, then converts and delivers outside it, so a concurrent swap never blocks the conversion. The copy also keeps the sink alive while the picture is delivered. An empty sink still means no preview. The header's member and callers that set previewWindow and previewSlot need updating; the slot probably stops mattering, which still needs a look.

A test should set a recording sink, push a frame of width * height * 3 / 2 bytes, and expect one picture of the right size. It should also check that a wrong-sized frame, or a cleared sink, produces nothing.